The key queue stores plain ints. A key press, the read-reply marker and the lost-keys marker all share one number space: 0 means "read a reply", and INT_MIN means "keys were lost". Nothing stops a key code from colliding with a marker, and the code is hard to read. I want queued entries to say what they are, with each kind distinct by type, and the held-key test to check for those kinds.

Today the queue that KeyQueue and KeyCount describe is a std::array<int>. QueueEntry writes the key code and then a 0 marker. QueueKey overwrites the last marker with kKeysLost (the int minimum) when a press finds no room. KeyStep copies the head into the CurrentKey field of PanelState and compares it against 0 and kKeysLost to decide between reading a reply, ending the entry, or handling a key.

The meaning lives in sentinel values, so I am making each slot a tagged value with three cases: a press carrying a KeyCode, a read-reply, and keys-lost. The kind is then explicit and can never collide with a real key. KeyStep can read the head into a local, and CurrentKey can go away. TakeKey then takes the key as a parameter instead of reading state. This probably needs checking wherever CurrentKey was used. A default-constructed entry has to act as an empty slot. The test should compare slots against a Press('1'), then a ReadReply, then a Press('2'), not against raw ints. That needs equality on the new type.